When a write fails partway for any reason other than a full disk, the file-writing routine should report failure (-1) rather than a short byte count. A short count is meant to signal only "disk full", with the last error set to that. Otherwise callers cannot tell a full disk from a real I/O error such as a closed pipe, and may treat lost data as a partial success.

Today the contract, pinned by the disk-full test, is that a full disk yields a short count (0 once nothing fits) with `platform::GetLastError()` equal to `kErrorDiskFull`, while `WriteAnsiTextAt` turns that into -1. What is not pinned is the other failure path. When the underlying write loop has already pushed some bytes and then hits a different error, `WriteFileAt` probably hands back the bytes written so far, which looks exactly like the disk-full case. I want the loop to return a partial count only when the error is disk full, and -1 for everything else, whatever progress was made. The implementation side still needs a look to confirm where that decision is made.

For the test I need a failure that reliably occurs mid-write. A pipe does this well. I write 1 MiB, far more than a pipe buffers, while a reader thread takes 10 bytes and closes its end, so a later write fails with a broken pipe. SIGPIPE must be ignored first or the process dies. The write uses `kCurrentPosition` because a pipe cannot seek. I also need to wrap a raw descriptor as a `FileHandle`; `platform::FileFromDescriptor` may need adding or checking. The test asserts -1, and that the last error is not disk full.